The JSON batch output for a bearing case holds only one calculation: the case at its entered clearance. Real bearings are made within a clearance tolerance, so anyone judging a design needs to see how the results move between the smallest, mean and largest clearance. Today that means running the case several times by hand. The JSON written for a case should also carry the results at the three clearances, each with its own messages and failed flag. The plain single-case output should stay as it is when no range is asked for. Sweep exports also need the same result values in a form they can reuse.

Right now `CaseJson` builds one object. It loops over `kFields`, writes every field as `"name": value` through `FieldValue`, then writes a `messages` array from the `RunStatus`, and closes with a `failed` flag. All of that sits inline in `CaseJson`, so I can't reuse it for a nested object. The helpers `JsonString` and `JsonNumber` are in the anonymous namespace, which means only this file can use them.

The batch driver is going to run the case at the three clearances and hand the resulting range to `CaseJson`. Each clearance should get its own object inside a `clearance_range` member, keyed by `ClearanceKey` and written in `kClearances` order. Inside a clearance object the inputs are the same as the main case, except for the clearance itself, so repeating every field would only add bulk. Those objects should hold just the result fields plus their own messages and failed flag. I'll pull the loop out into `AppendMembers`, with an indent and a `resultsOnly` switch. Then the top-level object and the nested ones come from the same code and can't drift apart.

To tell inputs from results I'll use field order. The record layout puts `ws` first among the values the calculation run writes. So `IsResult` compares a field's position in `kFields` against the index of `ws`, found once and cached in a static. This is simpler than tagging each of the many `TRB_FIELD` entries. It depends on the table order staying put, so the constant should get a comment saying that. If `ws` were ever renamed, the lookup would fall back to index 0 and every field would count as a result. That fails loudly, as bulk output, rather than quietly dropping fields.

The new sweep CSV/JSON writer needs the result values as numbers, plus `JsonString` and `JsonNumber`. So I'll move those two out of the anonymous namespace and add `RecordResults`. It returns name and value for every result field that is a `real` member, skipping other member types. The header declarations need updating to match. The range is passed as a pointer with nullptr meaning "none", so other callers keep today's output. I also have to get the commas right: `AppendMembers` leaves off the trailing comma after `failed`, and the caller adds `",\n"` only when `clearance_range` follows.

Tests should pin down two things. First, output with a null range is byte-identical to the current format. Second, with a range, there are exactly three keys in clearance order, each nested object starts at `ws` and holds no input fields, and each carries its own messages and failed flag. The whole thing must still parse as valid JSON. `RecordResults` should return fields in `kFields` order, beginning with `ws`.